Presenting an indexed (paletted) frame through the in-memory presenter goes through a full-size converted ARGB copy, and that copy is then copied again into the stored frame. The presenter should keep the frame from palette indexes in a single pass, without the extra copy, and the stored frame must still come out fully opaque.

Today cMemoryPresenter only overrides Present, which takes ARGB pixels, resizes m_frame, records the size and bumps m_count under m_mutex. An indexed frame therefore probably reaches it through the base class's fallback path, which probably builds a converted buffer and hands it to Present to be copied again. That is two passes over the whole frame. The SDL presenter gets the same treatment and converts straight into its mailbox. I override PresentIndexed, which must be declared in the header, and write lut[indexes[i] & 255] straight into m_frame under the same lock. The & 255 keeps a stray high bit from reading past the 256-entry table. I OR in 0xFF000000 so the stored frame is opaque whatever alpha the palette entries hold. Width, height and the counter are updated exactly as Present updates them.

A test should present a small frame of known indexes with a lut whose entries have zero alpha. It should then check that Frame() returns the mapped colours with alpha 0xFF, that Width() and Height() match, and that an index above 255 is masked.